When the steam table file cannot be found, the command line reports only "Failed to open steam file, 'binpstm.bin'" and does not say where it looked. Running out of memory prints the library's own text, which means nothing to a user. The CLI should show the folders it searched and give a plain out-of-memory message, both with the usual failure exit code.

In RunCliOn, errors reach the user through Fail, which already accepts a details argument; CalculationFailure passes its Details() that way. A SteamFileError is a CalculationAbandoned and now carries a Details() line naming the folders searched. Here it probably lands in a generic handler, perhaps the std::exception one, that passes only what(), so that line is lost. A std::bad_alloc certainly falls to the std::exception clause and prints its what() text, which tells the user nothing. I add a SteamFileError handler that forwards Details() the same way CalculationFailure does. I also add a bad_alloc handler that prints the shared kOutOfMemoryMessage. The window code and the message service use that same text, so all front ends agree.

Order matters. bad_alloc has to come before std::exception, or the generic clause catches it first. SteamFileError has to come before any CalculationAbandoned handler that may sit earlier in the chain; I still need to check the whole chain for that. Both new cases return kExitFailed, the same code the generic clause gives. A test should run the CLI against a folder without the table and check that stderr holds the message followed by the "Looked for BINPSTM.BIN in: …" line. A second test should throw bad_alloc and check for the out-of-memory sentence and kExitFailed.